Painting the slider currently writes its layout into the scale object, changing the scale's first, last and edge pixels and other settings as a side effect. The slider's geometry and scale placement should be computable from its size and properties alone, and painting should leave every setting untouched.

Today TiSlider::CalcLayout(TCanvas&) measures label extents through a canvas. It stores the track and pointer rectangles, the overhang and the side gap in members. It also pushes the pixel span and edge line into the TiScaleObject through setters such as SetPixelSpan and SetEdgePixel. That is why the test can read slider.Scale().FirstPixel() as 164 after painting: paint mutates the scale's state. To make painting free of side effects, I want a const Geometry() that returns the rectangles. I also want the scale's placement to be derived from that geometry and handed to DrawScale, rather than assigned into the scale. ScaleDepth needs font metrics without a canvas, so it resolves the tick-label font itself. For the horizontal case it uses the cell height in place of TextHeight.

The test should assert that the placement derived from Geometry() still gives 164, 12 and 21. It should also assert that the scale's own FirstPixel stays at its default of 0 after painting. The pixel checks for the ticks at rows 164 and 12 should keep passing unchanged.